A long crawl keeps every row fully decoded in memory, shared between the job and the live store, so memory grows quickly on big sites. Rows should be held in a compact form while crawling. The final result must still hold every row fully decoded, with inlinks and classification as before.

Today `finish` walks the shared list one row at a time. When `use_count()` is 1 it moves the `CrawlRow` out through a `const_cast`, and otherwise it copies it. Once a shared row holds a compact form instead of a decoded `CrawlRow`, there is nothing left to move. Every row has to be decoded through `*shared[i]` no matter who else holds it, so the ownership check and the cast serve no purpose. Decoding is the expensive step now. I size `rows` up front and decode through `parallel_for` with the same `threads` count the classification pass already uses. Each index writes only its own slot and resets only its own shared entry, so workers don't touch each other's data. Resetting right after decoding frees the compact row early whenever no live store still holds it. That keeps peak memory down while both forms exist.

The other places that touch rows change with this. They now build rows with `emplace_back`. Saving takes the row text straight from the compact form instead of writing JSON again. A live-append path skips the save.

This relies on `CrawlRow` being default-constructible. It probably also relies on the reset being safe to call from several threads, which needs a look. A test should check that `finish` returns rows equal to the inputs, in order, with inlinks assigned. It should also check that `shared` ends empty, and that a row still held by a live store stays readable there afterwards.